Exporting a very large picture to a quantised PNG takes far more memory than it should. While the image utility service quantises, the export still holds the whole decoded bitmap, and during extraction it also keeps a separate unpremultiplied copy beside the request that is built from it. On huge images this can exhaust memory. The decoded bitmap should be let go once the request carries its pixels, and the pixels should exist only once besides the bitmap.

Right now `quantize` takes the bitmap by const reference. It may redraw it as RGBA and then extracts the unpremultiplied pixels into a vector. That vector is moved into `QuantizeRequest`, and `encode()` then copies it into a frame. The caller's reference keeps the decoded bitmap alive through `ImageUtilsConnection::call`, and the reply check `quantizationFromReply` needs the bitmap too, only for its size. I will take a `std::shared_ptr<const BitmapImageRep>` instead, and reuse that same pointer for the redrawn RGBA copy. The extractor will write straight into space that the request's encoder offers, so the pixels exist once, in the frame. After that I reset the pointer before the wait.

`quantizationFromReply` then takes an `ImagePixelSize` built from the request's width and height. This only frees memory if the caller drops its own reference. So the PNG exporter has to pass ownership, and the item needs a way to release its resized image. `sourcePixelSize` must keep answering after the bitmap has gone. A zero width or height should fail before any extraction. A test should hold the fake service at its gate and check that a weak pointer to the decoded bitmap has expired, then release the gate and confirm the export succeeds.